The text button (ctlButton) and the picture button (ctlButtonImage) each carry their own full copy of the same button machinery. That copy covers focus and mouse-tracking setup, the hover timer that restores the look once the pointer leaves, press and double-press tracking, Enter and Escape grabbing for Default and Cancel, shortcut dispatch, and the whole set of events from Click through LostFocus. The two copies have already drifted apart in small ways. I want both buttons to share one implementation of that behaviour, keep their visible look and events unchanged, and have fixes land in one place.

Today ctlButton derives straight from QWidget. In its constructor it sets StrongFocus, mouse tracking and WA_OpaquePaintEvent, and it wires its own m_hoverTimer to OnHoverTick. OnHoverTick uses QApplication::widgetAt to decide whether the cursor has left, and calls SetNormalLook if it has, unless the button has focus. The class keeps m_pressed, m_dblPress and m_focus, and it grabs Return and Enter, or Escape, through grabShortcut, storing the ids in its own fields. It also overrides every mouse, key, focus and resize handler so it can emit its signal set. ctlButtonImage repeats almost all of this with a 50 ms hover interval where ctlButton uses 100 ms. It already exposes virtual Layout, ShowHover and RestoreLook hooks, and it has a CursorOverControl helper.

The copies have started to differ. ctlButtonImage releases and re-grabs its shortcuts on every SetDefault or SetCancel call. ctlButton returns early when the value has not changed. Each one also has its own IsEnterKey. I will move the shared part into a base class, ButtonControl, which takes the hover interval in its constructor. The base owns the event overrides, the signals, the pressed and focus state, the hover timer and the shortcut ids. Subclasses get hooks: Layout, ShowHover, RestoreLook(fromTimer), ShowHeld(secondPress), Released(wasPressed, click), KeyPressed and ClicksOnShortcut. The base exposes HoverTimer(), Focused() and MouseHeld() as accessors, and GrabDefaultKeys and GrabCancelKey replace the hand-written grabShortcut calls. A mixin or a helper object would still leave each class re-declaring ten event overrides and eleven signals. Inheritance removes all of them, and ctlButtonImage's existing hooks already point toward that shape.

For ctlButton, ShowHoverLook becomes the ShowHover override. OnHoverTick's focus check moves into RestoreLook: a timer tick does nothing while the button is focused, and a focus loss always restores the normal look. Layout checks Focused() and MouseHeld() where it used to read the old fields. The base needs to call Layout on resize and then raise Resize, which the old resizeEvent did. ClicksOnShortcut accepts the mnemonic id and passes everything else to the base, so the Default and Cancel ids still click. SetDefault and SetCancel keep their early returns and delegate the grabbing. The m_default and m_cancel flags stay in ctlButton because callers query them. HoverTimerActive leaves both classes. If tests use it, they either need a base-class version or should look up the timer by its "hoverTimer" object name, so that name must survive in the base.

Some cases need care. The second press of a double click must reach ShowHeld with secondPress set. Released must tell a release outside the control apart from a real click. ctlButtonImage's TakesEnter lets the control take Enter itself, and ctlButton does not override it, so I need to confirm that the base default still lets Return reach a default button. The changeEvent override stays because a disabled button greys its caption. Every place that named ctlButton's private hover or pressed state has to be updated, and the build files need the new source.

Tests should check that both controls emit the same Click, DblClick and mouse and key signals as before, and that the normal look comes back after the pointer leaves only when the button is unfocused. Return, Enter and Escape should click only while Default or Cancel is set and must stop once it is cleared. The mnemonic should click, and a resize should emit Resize once.